Record forms are too wide for a typical office screen. The command row of Yeni, Kaydet, Sil and the other buttons takes more width than it should, which pushes the form past the screen edge. The row should be more compact so the whole form fits a smaller display.

StyleCommandButton currently gives every command button a minimum width of 96, and TRecordForm's CommandRow puts 6 pixels between buttons. With a full row (Yeni, Kaydet, Sil and the rest), those minimums add up to most of the form's width. Together with the other forms' fixed widths, this makes windows wider than a 1024-pixel office screen. The labels are short Turkish words next to an 18-pixel icon, so 96 is more than they need. I'm lowering the minimum to 80 and the spacing to 4. I'm keeping the 34 height and the icon size so the buttons are still easy to hit.

I'm not removing the minimum entirely, because the buttons should stay a uniform width rather than shrink to their text. The same reasoning probably applies to the separate print tool button in the service request form, which uses its own width. That should shrink by a similar amount so the row stays even. I still need to check whether any label, or a translated text from RecordFormTexts, gets cut off at 80. A test could check the row's sizeHint width against the target screen width.